The sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some lines run far past the width of the rest of the code, and access specifiers and include order vary from file to file. Every edit that touches such a spot brings layout noise into review. I want the whole tree in one consistent, tool-enforced style, with each function body on its own lines, each case's return under its label, long lines wrapped, and sorted includes. Behaviour must not change at all.

Today this file keeps the helpers `system_failure` and `system_write` as one-line bodies. In `error_text`, each errno case returns on the same line as its label. In `replace_file`, the read-only guard, which checks `::access` for F_OK and then W_OK before returning `system_failure(errno)`, sits on one long line. The other files have the same habits, along with `public:` at column zero, long `std::from_chars`, `getaddrinfo` and `memchr` calls, and an include of `passage_stream.h` that is out of alphabetical order. None of this is wrong. It just is not what a formatter configured for the project would produce, so a hand edit and a formatter run on the same file disagree.

I'd rather settle the style once in the formatter configuration and run it over every file in one go than reformat piecemeal as files get touched. Piecemeal work mixes layout with logic in later reviews. That means short functions never stay on one line, case labels are never short, single-statement ifs that have an else go on their own lines along with the else, access modifiers get a small indent, there is a column limit that the current long lines exceed, and includes are sorted. Everything stays purely whitespace and ordering. The French messages, the comments, and the control flow in `replace_file` and `error_text` keep the same text and the same behaviour.

The one change that is more than whitespace is moving `passage_stream.h` after `journ.h` and `nmea/apa_sentence.h`. If any header quietly relied on an earlier include, the reorder would expose it, so the build needs a full recompile to check. The build passing, the existing tests passing unchanged, and a second formatter pass reporting no differences are what should hold afterward. A format check in CI would then keep the tree from drifting again.